The test helper headers for the engine tests and the tools tests each carry their own copy of the same child-process plumbing. Each one has its own `programPath` default and `VORLIX_BIN_DIR` handling, the same argv-building and `execv` fallback, and the same "milliseconds left until the deadline" computation, repeated in several loops. When one copy changes, the others drift. I want one shared place for this support code that both test helpers use, so that program paths and exec behaviour stay consistent. Existing tests that call `programPath` should keep working unchanged.

Right now the engine test header defines its own `programPath`, defaulting to "vorlix-x64-popcnt" under `VORLIX_BIN_DIR`, with a fallback define of ".". The tools test header has an identical `programPath` too. Both fork and, in the child, build a null-terminated argv from `program` and `args`, call `execv`, and `_exit(127)` if that fails. Then the engine header's line-reading loop, its regex wait and its line collection, plus the tools `runProgram` loop, each write out the same `duration_cast<milliseconds>(deadline - now()).count()` expression. These are copies of one idea, so a single shared header is the right fix, not tidying each file on its own.

I'll move this into a shared support header, `support/child_process.h`, with three free functions. `programPath` lives at global scope and the `VORLIX_BIN_DIR` fallback goes with it. `execProgram(program, args)` builds argv and execs, and it must keep the `_exit(127)` on failure so the child never returns into test code. `millisecondsLeft(deadline)` returns a long long. Both namespaces pull the path function in with `using ::programPath`, so calls such as `enginetest::programPath("...")` still resolve without touching any test bodies. The per-file pre-exec steps stay local, because they differ: the tools child sends stderr to /dev/null and exits 127 on a failed chdir, while the engine child skips chdir for an empty directory and exits 126. The callers still check `left <= 0` before passing `int(left)` to poll or readLine, so behaviour stays the same.

The other helper presumably gets `VORLIX_BIN_DIR` from the shared header now, which I should confirm. The tests to pin down are these: a missing binary still gives exit status 127, a timeout still triggers `timedOut` and the kill, and `programPath()` with no argument still points at the default deliverable.